When the user folder lock file is removed from another machine over NFS, the descriptor this run holds goes stale and examining it fails. Today `Confirm` then simply reports the lock as still held, so saves go on even though another copy may have taken the folder. A held lock file that can no longer be examined should count as removed. It should be taken again while nothing stands at its name. If another file stands there, saves should end and the reason given, with the real error named when that error is not a stale handle.

Right now `Confirm` calls fstat on `fileFd_`, and if that fails it returns true at once, as if the lock were fine. On NFS, a lock file unlinked from another host leaves our descriptor answering ESTALE. So the one case where someone else has probably replaced the file is the case we wave through. After that comes an lstat of the name, which compares device and inode with the held file, or goes on to re-take the lock when the name is missing. That later logic is sound. Only the early return is wrong.

I'll keep the fstat error rather than return early. If something stands at the name and the held file was examined, matching dev and ino still confirm. Otherwise it's false. ESTALE gives the same reason as a plain replacement, "was replaced", because a stale handle means the file was removed elsewhere. Any other error, EIO say, gives "cannot be examined: " plus strerror, because we can't tell whether the file at the name is ours. If nothing stands at the name, the existing path for a missing file re-takes the lock, whatever the fstat error was. I also need the right header for strerror to be available in this file, probably <cstring>. I may need to check that.

A real ESTALE can't be produced locally, so the fstat goes behind the FileSystemAnswers table as a third member that tests can override, next to isShared and takeRecordLock. SetFileSystemAnswers copies it only when it's non-null. Every aggregate initialiser of that struct in the tests needs the new field. A test should inject ESTALE and EIO and cover three cases. Removed: re-taken, with both flock and record locks held. Replaced: false, reason "was replaced". EIO with the file still in place: false, reason "cannot be examined: Input/output error".